The progress dialog shows only a single line of text above its bar. During long operations, such as searching every MIDI port for the unit, the user can't see what the operation is waiting on right now. The dialog should be able to show a second, optional line that appears only when there is something to say and wraps long text.

At present CProgressBar stacks the text_ label, the bar and a hidden cancel button in a vertical layout. Its only way to show status is SetText, which also pumps events and reports cancellation. The new MIDI search and test work wants to keep a fixed headline, like what is being done, and also show a changing sub-status, like which port is being asked. Overloading SetText would lose the headline, and its cancel-checking return makes it the wrong place for a purely cosmetic update. So I'll add a separate detail_ label between the text and the bar. It word-wraps, starts hidden, and gets a setter that takes a QString, since callers build it from translated strings.

The edge cases are these. An empty string hides the line again. Setting the same text again should be a no-op, so frequent updates don't cause flicker. When the line appears or disappears, the dialog needs adjustSize, but only while it is shown. I'll expose a DetailLabel accessor so a test can check the label's visibility and text: hidden by default, shown with text, and hidden again after an empty string.